The connection time on the dialer's main window is hard to read. It sits where the message line sits, on the dark text panel of the screen, and its colour needs a light ground. The time should be drawn on a light backing behind its text only, so it stays readable without lightening the whole panel.

The main face now paints a near-black text panel behind the status and message lines. Their grey reads on it, but the duration line shares the message line's place and its colour is meant for a light ground, so it nearly vanishes. In CDialer_oneDlg::paintEvent I draw the skin pixmap and then the logo. I want a backing behind the time's text alone. Filling the whole line would put a light bar across the panel. Giving the line a back colour would do the same, since CTextStatic fills its full rect when m_clrBack is not transparent. So I use the new CTextStatic::TextRect, which gives the painted text's bounds in the parent's pixels, and draw a rounded rect there in kvui::SkinTimeBacking before the logo, widened a few pixels around the text.

Edge cases: skip the backing when IDC_DURATION_LINE is missing from m_lines or hidden, and when TextRect is empty for blank text, so that no stray pill shows. The backing is only drawn on repaint. A time that changes length needs the dialog repainted, and that probably still needs a look. A test should check that TextRect is empty for whitespace and that it tracks the line's position.